A compute run is supposed to give the same return for the same description, whatever the data file held before, but it does not. Only first-table lines that an earlier run marked as entered by hand are reset. Other lines after the incomes, and the third table's separate-taxation totals, keep whatever amounts the file already had. Stale figures can therefore leak into the new return. Separately, messages the engine raises are printed to stderr verbatim, so text holding control or bidirectional characters acts on the terminal instead of being shown. Both need fixing.

Today ReleaseUndescribedHandLines walks the first table from map.firstDeduction to map.lastRow. For each row the description does not write, it skips the row unless its SinkokuA/BAutoCount is nonzero, which is the hand-entry mark. Only those marked rows get their mark cleared and their amount set to 0. A row that was not marked as hand-entered keeps whatever amount the data file holds. The third table's totals are never touched. So if an earlier run left a figure in one of these places and the current run does not rewrite it, the old figure survives. That breaks the promise in the function's own comment.

I want to drop the early skip and reset every undescribed line in that range, whatever its mark. The amount always goes to 0. The mark is written only when it is nonzero, so an unmarked row does not get a needless setter call. I also want to reset the two third-table totals, kSeparateAfterOffset and kSeparateBeforeOffset, unless the description supplies them through EntryForThirdTableTotal. The name ReleaseUndescribedHandLines no longer fits, so I rename it ClearUndescribedLines and rewrite its comment to match. The call in ComputeReturn stays in the same place, before EnterIncome and EnterSchedules. That order lets the schedules and CalculateAB write the lines they own after the reset, instead of working on top of leftovers.

I could instead track which rows the engine wrote in the previous run. But the data file carries no such record apart from the hand mark, and a blanket reset is simpler and cannot miss a row. The risk is a line that nothing in this run writes back. Such a line now reads 0 where it used to carry the old value, and that is exactly the determinism I want.

The message box handler also prints request.text raw. Since other places are getting an escaping helper in core/Text.h, I route the engine's text through text::EscapeControls before printing. Tests should start from a data file with nonzero values in an unmarked deduction row and in both third-table totals. They should check that a description which omits those lines yields the same report as a run on a fresh file, and that a described total is kept.